When the matcher scores candidates with a typo cost model, every step down the candidate tree walks the query twice: once to fill the plain edit-distance row and once more to fill the weighted-cost row. Both walks make the same character comparisons and transposition checks, and the weighted walk also branches on vowels in every cell. Since this row update runs for every node the search visits, the weighted search is slower than it needs to be. Please make it faster while keeping every distance, cost and row minimum exactly what it is now, with or without a model.

Right now the row update at a given depth always runs one loop over the query to fill the unit row `cur`: substitution from `prev[j - 1]`, deletion from `prev[j]`, insertion from `cur[j - 1]`, an optional transposition from `two_up[j - 2]`, clamped to `inf_`, with the row minimum stored in `unit_min_`. If `model_` is null it returns there. Otherwise it runs a second loop over the same columns for the cost row `now`. That loop compares `c` with `query_[j - 1]` again, picks cheap or edit by testing `c_vowel && vowel_[j]` in every cell, adds `drop` for deletion and `insert_[j]` for insertion, repeats the transposition test against `path[depth - 2]` and charges `model_->cheap`, then clamps to `kCostCap`.

With a model, everything the second loop compares has already been compared once by the first. The fix is to split on `model_` up front. The no-model path keeps its single loop, unchanged in meaning. The model path fills both rows in one loop: compute `same` once, test the transposition condition once, and update `v` for `cur` and `w` for `now` side by side. I also read `path[depth - 2]` once into `before`, guarded by `depth >= 2`, and use it for both `drop` and the transposition test.

To get rid of the vowel branch, I precompute per column what substituting query character `j - 1` costs. One table, filled in the constructor loop, holds cheap where that query character is a vowel and edit elsewhere. A second table is edit everywhere. At each depth I choose a pointer once, the first table if `c` is a vowel and the second if not. This gives exactly the old rule: cheap only when both letters are vowels, edit otherwise, and zero when they are equal. These tables replace the `vowel_` flags, so the member declarations change. Index 0 of the vowel table is left default-filled. That is fine, since only `j >= 1` is read. I also considered keeping one table and branching on `c`'s vowel status inside the loop. But that brings back the per-cell branch I am trying to remove, and a second table of `width_` cells is cheap.

The edge cases are where the two paths must agree. `cur[0]` and the starting value of `low` have to be set before the split, because both paths need them. `unit_min_[depth]` has to be written on both paths, inside the early return for the no-model path and after the merged loop for the model path. `cost_min_[depth]` stays model-only. The transposition still needs `swap_possible` (transpositions on and `depth >= 2`) and `j >= 2`. I am replacing the initializer-list `std::min` calls with nested two-argument ones. That needs a check that the operand types still agree, because `prev[j - 1] + ...` is promoted arithmetic compared against a `Cell`. Both clamps, to `inf_` and to `kCostCap`, stay as they are.

Nothing outside this class should need to change, because the tables are private and filled where `insert_` is filled. Whether any other code read `vowel_` still needs a look.

Tests should pin down that the results do not move. I would compare `unit_min_` and `cost_min_` row by row, with and without a model, on words covering the following: a vowel swapped for a vowel (cheap), a vowel swapped for a consonant and a consonant for a vowel (edit), a doubled letter inserted (cheap) or dropped (cheap), adjacent transpositions with transpositions enabled and disabled, a query of length one, and the cost cap being reached. A randomized check of the new results against a straightforward reference implementation would also catch any drift between the two rows.